Comparing two large tables by key reads every record from both servers, even when almost all of them match. For big tables on remote servers that is slow and heavy on the network. I want a keyed compare that lets each server checksum ranges of the key itself, so that only the ranges that differ are fetched and compared row by row. The lines it reports must be the same as a full keyed compare. It should be a switch named --checksum, only valid together with --key, and the help text should explain what it requires.

In parseCompareOptions, --summary is a bare switch: it rejects a value and sets options.summary. The new switch --checksum behaves the same way, so I fold it into that branch rather than copying it. The error message now has to name whichever option was given, which means building it from option.name. A ternary that picks either options.summary or options.checksum as the target to set true keeps the branch short. This probably needs a checksum field in CompareOptions. The field, and the ranged checksum queries the servers run, belong in other code that I still have to write or check.

Checksumming ranges only makes sense when records pair by key. So once all the arguments are parsed, the parser refuses --checksum without --key and says "--checksum needs --key". I put that check after the tables are assigned and next to the port and TLS checks, because the options can come in any order. The help gets a line for --checksum, and the paragraph about --key says what the switch assumes. The key must be a primary key or unique index whose first column is an integer in both tables, so it can be split into numeric ranges. Each server is read in one snapshot taken as its run begins, so the checksums and any later fetch see the same data. Those constraints have to be enforced at run time, not in the parser.

Tests should cover:
- --checksum=x is rejected with "option --checksum does not take a value".
- --summary=x still gives "option --summary does not take a value".
- --checksum without --key is refused.
- --checksum with --key sets checksum and leaves summary off, and --summary alone leaves checksum off.